Recomputing a block of rows is supposed to give exactly the result of following a change to every cell in those rows. It now carries more weight, because a batch that passes its limit of changes falls back to it. Nothing checks that the two agree, and they differ easily near the 64-row pages of the range index, across ranges of different sizes, for a cell with many readers, or in a circular reference. We need a check that pins this equivalence down, so the faster row path can be trusted to recompute and report the same cells.

`DependencyGraph::recalcRows` does not follow each cell. It seeds the walk with the formulas lying in the rows, then adds the readers of those rows that lie outside them, on the grounds that readers inside are already among the formulas. `recalcOrder` instead follows an explicit list of changed cells. `FormulaCells::recalculate` now follows changes one by one and uses `recalculateRows` only once the pending list has overflowed or everything is pending. So the row path is the shortcut, and it has to equal the slow path whenever it is taken.

The boundaries are where they probably diverge, because the index pages rows by 64. I'll put formulas `=A<row>+B<row+1>` in column C at rows 1, 63, 64, 65, 66, 127, 128, 129, 130 and 200. Each reads its own row and the next, so a row span can include a formula while the reader of its cell sits outside it, or the reverse. On top of that I'll add:
- 80 formulas reading `$B$64`, to make one crowded cell.
- Three sums at rows 400 to 402 over ranges of growing size, the last `A120:AD65536`.
- A two-cell circle, E403 and E404, that reaches outside only through A65.

For each row span (single rows, rows straddling 64/65 and 128/129, 63 to 128, 129 to 300), I'll list every cell in columns 1 to 30. AD is column 30, so that covers every column any formula or range touches. Then I'll compare both `order` and `circular`. The order may legitimately differ between the two paths, so I'll sort by (row, col) through `std::pair` before comparing. That needs `<algorithm>`, `<utility>` and `<vector>`.

Equivalence alone would pass if both paths were wrong the same way, so I'll also pin the circular set absolutely. Row 65 reaches the circle through A65. Its circular list should be E402, E403 and E404, with E402 included because its range holds the circle cells. Row 66 never touches A65, but it reaches E402 through E400 and E401, whose ranges cover row 66. So its list should be E402 alone.

The `setFormula` parameter rename to `rowOffset`/`colOffset` leaves behaviour alone. The Sheet test separately covers the batch side: a small batch reports only the changed cells and what reads them.